The scale server's generated transfer data needs to be pinned down for special whole-range orders (OrderType 'L'). For a small company, the first such order should cover every product it has. No order should list the same barcode twice. A picking number should never span more than 20 barcodes. Without this, the generated data could drift from realistic, consistent behaviour and nobody would notice.

The TransferRowsAreARealisticAndConsistentMix test already checks that transfer rows are consistent with ProductUnits and that DocumentNo numbering continues after the highest stored number each year. It says nothing about the special whole-range orders. The generator probably produces them, but nothing asserts their shape. The rules I want to hold come from the domain. The first whole-range order takes every product the company carries, which for a small company is fewer than the 2,000 lines a large company's first order gets. Each order names a product at most once. Each picking number, stored in ProductManageNo, groups at most 20 barcodes.

I express each rule as a SQL aggregate against TranBranch, so the test doesn't depend on how the generator is written. The largest OrderNo group should equal the Product count. The number of orders where count(*) differs from count(DISTINCT BarCode) should be 0. The largest group per non-empty ProductManageNo should be at most 20. I exclude empty manage numbers because they are probably rows without a picking number. If the generator breaks any of these rules, it needs adjusting to match.